The benchmark and the tests each build their own temporary-file paths in slightly different ways. The benchmark does not always clear out an old file first. One shared helper should give a per-process temp path with no stale file at it, and every user should call it.

In this file, stamp_path() calls GetTempPathA and appends "hdwbench-stamp-" plus the process id. Unlike the probe code in the other benchmark file, it never deletes a leftover file. If a stale stamp exists from an earlier run with the same pid, read_stamp could pick it up. The test helpers already have a temp_path(name) that names the file "hdw-<pid>-<name>" and deletes any existing file. That makes it the natural one to keep, so I'll move it into the support library and declare it in its header.

Here, measure_return_latency then asks for support::temp_path("bench-stamp.txt") and stamped_call keeps receiving the path as before. The probe benchmark does the same with "bench-probe.txt" and drops its own DeleteFileA. The test header removes its declaration and pulls the name in with a using. A test should check that the path sits under the temp directory, includes the pid and name, and has no file at it even when one existed before the call.